When a new session is added to a disc whose earlier session holds a file larger than 4 GiB split across several places, the ISO 9660 and Joliet directories of the next session describe that file wrongly. The records are written as consecutive extents from a single start address, so any part that an earlier session (perhaps from another burner) placed elsewhere gets read from the wrong sectors. The next session should keep every place the file's data actually lies, so readers get the file's true bytes back from the grown volume.

Today PackDirectory takes the start sector from DataAddress(b, e). If e->Size fits in 32 bits it emits one record. Otherwise it emits consecutive extents of kMaxExtentBytes, each at start + i * kMaxExtentSectors, and flags every record but the last with kFlagMultiExtent. That assumes the data lies in one contiguous run. Session import now keeps the runs a file was recorded in, so a file whose second extent sits behind the volume would be pointed at stale sectors.

I will ask RecordedRuns(b, e) for the runs. When there are none, I wrap the single run made from DataAddress and e->Size, so both cases go through one loop over a span instead of two code paths. Inside each run I still cut the data into extents of kMaxExtentBytes at Lba + i * kMaxExtentSectors. The "not final" flag has to clear only on the last piece of the last run, not at the end of each run. The one-record shortcut, where a piece may be up to 0xFFFFFFFF bytes, holds only when there is a single run and the size fits. A file in several runs always uses kMaxExtentBytes pieces, so every non-final extent stays sector-aligned. Import already rejects parts that end inside a sector. Hidden flags and write time carry over unchanged. Zero-length runs produce no records. A file listed with runs but whose list is empty would probably emit nothing, so that needs a check.

The UDF file entries need the same runs in their allocation descriptors, and import has to build them. A test should split a 4 GiB file's tail elsewhere in a first session and overwrite the old sectors. It should then grow the image and check that the ISO 9660, Joliet and UDF readers return the original bytes.